The free functions behind list files and the command-line runner are named in PascalCase: reading, placing and writing list rows, the row evaluator, fault text, print layout and PDF export. Member functions and the text-file helpers they call use lower camel case. The mixed styles make the code harder to read and make people guess which form to use when calling or adding functions. All these free functions, their callers, the fuzz target and the test helpers should follow the lower-camel-case convention. Behaviour, output text and exit statuses must not change.

Right now the command-line entry for a list file, `RunListFile`, reads the file with `ReadListFile` and fills an `ExpressionList` through `PlaceListRows`. It builds a `RowEvaluator` with `EngineRowEvaluator`, runs each row through `ComputeRowInRun`, and reports faults with `FaultText`. When asked, it writes a layout with `PrintLayoutText` and a PDF with `WriteListPdf`. Inside the same function it also calls `textfiles::trimBlanks`, `textfiles::writeTextFile`, `list.rowCount()` and `list.row(r)`, all in lower camel case. The only reason for the change is this naming clash. The logic is fine.

I'm going to rename the declarations and every call site in one go. Leaving PascalCase forwarding wrappers behind would keep two names for each function, and the inconsistency I'm trying to remove would stay. Types stay as they are: `ListFileContents`, `ListFileStatus` and its enumerators, `ExpressionList`, `RowEvaluator`, `RowOutcome`, `FloatingPointFault`. So do the `kExit...` and `kRowKeyPrefix` constants. Only function names change. Inside the list-file implementation, `WriteListFile` calls `ListRowText`, so that internal call has to follow the rename too.

The reach is wider than the list-file header and source. The fuzz target calls the reader, `PlaceListRows` in both modes, and `PrintLayoutText`. The list-file tests call the reader, the writer and the placer, and they have their own PascalCase helpers, `Bytes` and `ListOf`, which I'll bring into line as `bytesOf` and `listOf`. `engineRowEvaluator`, `computeRowInRun`, `faultText`, `printLayoutText`, `writeListPdf` and `runListFile` live in other modules, so their headers and any other callers (probably the window code and the CLI's main) still need a look. A leftover old name would only show up as a compile or link error.

Nothing observable should move. The error messages, the order in which rows are evaluated and printed, and the `std::max` handling of exit statuses all stay exactly as they are. For testing, the existing list-file tests are the check: round-tripping three rows, keeping other sections while writing in the Windows code page, refusing files without the stamp, and splitting row texts into their parts. They should pass unchanged apart from the new names. A full build that includes the fuzz targets and the CLI is the real guard, because it catches any call site I missed.